In batch scoring, the Hamming normalized and true Damerau–Levenshtein scorers ignore the batch's interrupt poll. They also rebuild the query from its raw Python object for every target. A long batch may therefore not respond to Ctrl-C promptly, and it repeats query work the batch has already prepared once. Both scorers should use the batch's prepared query and its poll.

Today HammingScorer::score and TrueDamerauLevenshteinScorer::score take the batch's InterruptPoll but drop it. They pass query.token_object() into hamming_normalized_pair and true_damerau_levenshtein_pair, which go through score_pair as though each target were a standalone pair. So the BatchQuery the batch prepared, with its byte text and token data, is thrown away per target, and the kernels probably work with a poll local to that call rather than the batch's shared one. I want a batch-facing entry point per metric that takes the BatchQuery, the target and the poll, and routes through score_target.

For that, the metric structs' tokens members have to accept either a PyObject * or a BatchQuery &. I'm making them templates over the query type and letting tokens_by_kernel dispatch to a BatchQuery overload of token_pair_result. Hamming's query-length lookup needs query_object(q) to get the raw object back. The header declares the new functions next to the pair forms and includes the poll and pairs headers. Tests should check that batch scores still match the pair scores. They should also check that unequal lengths still raise ValueError and that a query without a length still raises TypeError naming the function.